The discovery tests pass even when the client logs error lines that no test asked for. Several tests deliberately drive failures, such as refused TCP connections, bad credentials, refused logins, wrong trace ids, read idles, TLS without a context, and malformed answers. The error lines these produce are never declared, so a new or stray error log goes unnoticed. Each discovery test should name every error line it expects. Then a fixture that rejects undeclared errors, as the reader and connection tests now do, can run over these tests without false failures, and a new error line shows up as a test failure.

The recording log used by these tests already supports ExpectError, and the reader and connection fixtures are moving to a stricter rule: the destructor asserts that UnexpectedErrors() is empty. The discovery fixture probably gets, or already has, the same check. If it does, every discovery test that provokes an error path would fail on lines it never declared. Before anything else, I need to confirm what the DiscoveryTest destructor does with m_log. The tests themselves need to list what they expect either way.

Right now each failure-driving test sets up a fault and checks only the return code, sometimes with a Contains() check. I have to work out, test by test, which error lines the client actually emits. FirstHostRefusesTcpSecondAcceptsAfterThePause and EveryHostFailingRetryablyGivesNeedReconnect connect to a closed port, so the discovery socket reports "Discovery socket occurs errno: 111". The wrong-password test and RefusedLoginEndsThePass each get a login response that carries an error. The client logs these as "Login discovery server successfully, but meet error: " followed by the service's text, which is "invalid user name or password" in one test and "login refused by the service" in the other. WrongTraceIdMovesToTheNextHost hits "Check discovery login response meta data failed! Try to relogin". SecondConcurrentPassIsRefusedAtOnce deliberately leaves the first pass waiting on its read timeout, so it sees "Discovery socket READ IDLE!".

TlsWithoutAContextEndsThePassAsALocalFailure produces two lines. "Create ssl failed!" comes first, then "Please init ssl env before login!", which the test already checks with Contains. Both have to be declared. The parameterised bad-answer test already declares the case-specific log line, but a malformed body also makes the protobuf decode report "ParseFromArray failed!", so that needs declaring too.

I considered the alternatives. I could relax the fixture, or filter these messages globally. But that would hide exactly the regressions the stricter check exists to catch. Declaring the lines per test keeps the expectation next to the fault that causes it. It also documents which error text each failure path produces. I'm not changing any production log text or behaviour here; this is test-side work only. Tests that only exercise success paths, such as ResponseSplitIntoTinyWritesIsAccumulated, stay as they are.

A few edge cases matter. A line that fires more than once, such as the errno 111 line across two dead hosts, should be covered by a single declaration. That assumes ExpectError matches by text rather than by count, which I should check in the RecordingLog helper. Where the exact substring matters, I'm declaring the full message including the server-supplied reason, so a change in that wording is noticed. The read-idle test depends on the read timeout it sets, and the line only appears once that timeout has passed while the test is still running. It is worth checking that the line is recorded before the fixture's check runs.

After this, each discovery test should pass with an empty UnexpectedErrors(). Any new error emitted on these paths should fail the test that triggered it, with a message listing the undeclared lines. The existing Contains assertions stay, because they pin the presence of a specific line. The declarations only whitelist lines; they don't require them.